A walkthrough script cannot say which difficulties (easy, normal, hard) it is written for. At the other levels the battle goes differently, and a reader cannot tell. Walkthroughs should be able to declare their levels in the script itself, with no effect on play.

Today the header's script grammar lists the commands the runner knows, and after them come timers until the end. Nothing records the levels a walkthrough assumes. I want a `difficulties LEVEL...` line that does nothing when run, and the header comment needs to describe it. When the line is absent, it means all three levels. Whatever reads walkthroughs must agree on which lines are this declaration. So I am declaring one parser, WalkthroughDifficulties, next to PlaySavePath. It returns the parsed levels, or nullopt when the line is not this declaration or when the list is empty or holds an unknown word. I am not giving each caller its own first-word check.

The runner uses the parser in three places. When the line is not valid, it reports it as a bad line. When looping over the script in Play, it skips the declaration so nothing is reloaded for it. In WalkthroughSteps it leaves the declaration out of the steps. The usage text also needs an entry. Tests should pin down several cases: a comment after the levels, a bare `difficulties` line giving nullopt, an unknown level giving nullopt and a bad-line report, and other lines giving nullopt.